Scripts that run qirn cannot easily tell what happened. The exit status does not separate a pass from a violation, bad input or a usage mistake. An unknown option or a rejected memory model is reported but leaves no trace for the caller. There is no way to ask for the version or to get the verdict as JSON. Pointing qirn at a folder of trace and bound files also means spelling out -i and -p by hand. I want `--exit-code`, `--json FILE` and `--version`, and I want a bare folder argument that just works.

Today `deal_argv` runs one `getopt_long` loop over letter options only. An unknown option lands in the `default` branch. The parser prints its complaint there and nothing is recorded. `set_model` prints "not valid memory model!" and returns 1, again without recording anything. Words that are not options are never looked at. The exit status a caller sees therefore says little. The diagnostics side is gaining `verdict_code`, `keep_stop` and new `RunState` fields (`verdictStatus`, `jsonFile`, `usageError`, `verdict`). The argument handling is the part that has to feed them.

The new options have no short letters, so I give them values from 256 up in a small enum. That keeps them clear of every character `getopt_long` can return. `--version` prints "qirn " followed by `QIRN_VERSION` and sets `result = 1`, the way help ends the run. I mark a usage error in two places: the `default` branch and `set_model` on a bad name. With `--exit-code`, `verdict_code` can then return 2 for them.

Ordering is the tricky part. If `--exit-code` or `--json` comes after an option that stops the run, for example an `-o` file that cannot be opened, the single loop has not reached it yet. `verdictStatus` would still be false and the stop would return 255. I thought about setting the flags inside the main loop and re-checking later, but a stop inside `open_output` never comes back. So I use a separate first pass, `take_verdict_options`. It resets `optind` to 0, sets `opterr` to 0 so nothing is reported twice, picks up only those two options, and then restores `opterr`. The main loop resets `optind` again and treats both values as no-ops.

Folder arguments go into `take_folder_arguments`, which runs after the loop from `optind` on. It runs after every option, so a folder replaces whatever -i set, and I say so in the comment. I test each word with `is_directory` through an `error_code`, so an odd word does not throw. Words that are not directories are skipped, as stray words always were. I add a '/' if it is missing, then point `QIRNBOUND` and `QIRNTFRES` at "boundgt" and "tfres" inside the folder. Without -p, the processor count comes from `trace_files_in`, which counts tfres.0, tfres.1, … upward and stops at the first gap or at the `int_t` maximum. I track whether -p was given in a local `processorsGiven`. If no trace files are found, `NPROCESSOR` keeps its value. With several folders, the last one wins.

The rest lives in other files. The readers call `note_reading` and `done_reading` so a stop on input can name its file and line. `LineReader` counts lines. `run_guarded` returns `verdict_code()` under `--exit-code`. The generator creates the prefix folder, so generated runs fit the folder form. `stoppedByOptions` is what makes help and version map to 0; a rejected model has already set `usageError`, which `verdict_code` checks first, so it maps to 2. Whichever code sets it still needs a look to be sure the `result = 1` cases reach it.

Tests should cover these cases:
- `--exit-code` placed after a failing `-o` still yields the verdict code rather than 255.
- An unknown option and a bad `-m` both give 2.
- `--version` prints the version line.
- A folder holding tfres.0 to tfres.2 sets three processors without -p, but an explicit -p wins.
- A gap in the numbering stops the count.
- A non-directory word is ignored.
- Calling `deal_argv` twice gives the same result.